The end-to-end test that checks that Measure Number Regions use the host year's tag ('otMN' on older hosts, 'SOMN' on later ones) builds its input in C++. It writes a temporary score file, assembles the hostsim script with string concatenation, and hardcodes the expected record lines. That makes the scenario hard to read and hard to change without touching code. The score, the script and the expected record listing should live as data with the other cases, and the test should only fill in the version and tag values.

Today the test writes "sections.txt" into TempFolder with a staff, 8 measures and a number region starting at 10. It then builds a long hostsim script by concatenating the version, the tag and the other tag, and runs it through testsupport::RunHostsim with RegistryFile(). The two expected record lines, for regions (1, 0) and (2, 0), are built inline with the tag spliced in. The script is the hardest part to read: the quoting, the newlines and the hold/release shift around the menu command are all buried in string literals.

I plan to call RunCase with kCases and a map that substitutes @version@, @tag@ and @other@. The expected lines come from testsupport::DataListing with the test's name and the @tag@ substitution. That way the loop over the two host versions stays in C++, where it belongs, and the scenario text lives as data. I still need to check that kCases, RunCase and DataListing exist in this fixture and support these placeholders. I also need to add the case data, meaning the score, the script and the expected listing under the name "MeasureNumberRegionsUseTheTagOfTheHostYear", and make sure the score is still named "sections", because the record header check expects document 1 "sections".

Behaviour must not change. The exit code must be 0, measure 5 must read "1:14" and "2:11", and the listing must show two records under the tag and zero under the other tag. The data must keep the exact byte count (88), the measure ranges, the first numbers 10 and 11, and flags 0x0000. Each substitution must also land for both versions: the dump commands and the listing must use @tag@ and @other@ and never a fixed tag, or one half of the loop would silently check the wrong records.